The access specifiers in this test file's classes sit flush with the class keyword, which is not the indentation the project's formatting style expects. A formatting check or reviewer will flag it. Bring the specifiers into line with the project style so the file formats cleanly.

In BoxWatcher and MessagesTest, the public, private and private slots labels start at column zero. The members under them are indented four spaces. The project's style probably wants access specifiers indented two spaces, halfway between the class keyword and the members. That is likely what a formatter configured with a negative access-modifier offset from a four-space indent produces. So the file probably fails a format check today. This is purely cosmetic, and nothing about how BoxWatcher dismisses message boxes or how the test slots run should change.

I'll move each specifier to two spaces rather than reflowing anything else. That keeps the change minimal and matches what the formatter would emit. The "private slots" label needs the same treatment as the plain specifiers, since it is an access specifier with a Qt macro suffix. Other test files may carry the same drift, so they are worth a look. No test needs to change. The formatting check itself is what confirms this is right.